Several drafting dialog sources each keep their own identical helper that reads a view's name into a fixed 133-character buffer. This duplication is fragile and easy to let drift apart. One shared view-name reader should be used everywhere, so the behaviour and buffer size stay consistent.

In this file a local `view_name(tag_t)` fills a `char name[133]` through `QX_VIEW_ask_name` and returns it as a string. The same body also lives in the views source (as `views_view_name`), the settings dialog, the section-line source and the hole/origin dialog (as `view_name_of`). The common drafting header already has `current_drawing_view_names`, which builds names the same way inline. I plan to move one `ortz::draft::view_name` into that header. It will size the buffer with `QX_NAME_BUFSIZE` instead of the bare 133, and `current_drawing_view_names` will call it.

Here I include `drawing/draft_dialog_common.h` and replace the local definition with `using ortz::draft::view_name;`. Every call in the file keeps the same unqualified name, so nothing else in it has to change. Where the other files named their copy differently, their callers need renaming. A test should check that the names of a drawing's views still come back unchanged, with an empty string when the host can't read one.